The page inspector's inbound and outbound link tables read their URLs and link texts live from the page's link occurrences whenever they redraw or sort. When the scan that produced those records is rescanned or cleared while an inspector window stays open, the tables lean on data that no longer belongs to them. I want each occurrence table to capture what it shows when first needed and keep showing and sorting that, unchanged, for as long as the window is open.

Today the window controller keeps copies of the shared_ptr lists from `getWaysIn()` and `getOutboundInstances()`. `reloadOccurrences` asks each `CrwlLinkInstance` for `getOnPageUrl`/`getLinkUrl` and `getLinkText` on every reload. `sortOccurrences` wraps the instances as `qfDataSource::Item`s, runs `qfDataSource::sortItems`, and casts them back. So the displayed text is whatever the instance answers at that moment. Those texts are probably backed by scan-owned storage (shared texts, pages), so after a rescan or clear the records no longer reliably back the table, and sorting still goes through them. Holding the shared_ptrs only keeps the instance objects alive, not necessarily what they point into. The fix is to read the texts once into plain value rows: the inbound or outbound address as shown, plus the link text. The table and the sort then work only on those rows. A null occurrence becomes an empty row rather than crashing.

Sorting needs its own comparator now. It should still follow the result tables' ordering, so I reuse `qfDataSource::compareSortTexts`. A "linkText" key (case-insensitive) compares link texts, and any other key ("onPageUrl", "linkUrl") compares the address. The sort must be stable and honour each descriptor's ascending flag. An empty descriptor list leaves the order unchanged. The header doc and the public accessors change to expose the rows, and `windowDidLoad` clears them. Tests should pin stability with ties, multi-key ordering, descending order, and that rows keep their text after the source instances change or go away.